Once the communication line is closed, the engine should go quiet. Today a request that was queued just before the close can still run when its turn comes. A direct read's watchdog or a pause timer that was started before the close can still fire later and report an error to the user, even though nobody is connected. A request made before the line was ever opened also produces a port error message.

After a close, nothing should reach the line or the user. Reopening should work normally. The status file should not land in the system temp folder by default.

Right now the constructor hands the request builder its post target. Every request `m_ruleC` builds queues a callback through the scheduler, and that callback calls `OnSendRequest` as long as the engine is alive. Closing the line does not change this. `CloseLine` kills the reply timeout, clears the request, marks the link closed and closes the port. It leaves the direct-read watchdog and the pause timer running. The post target also stays in place, so the scheduler still delivers anything that was queued before the close. A run posted with 500 ms latency and then closed still tries to send. A direct read's watchdog, started just before a close, reports a failure some time later. The existing test `RequestOnAClosedLineShowsPort2AndOpenAborted` even pins the behaviour that a request on a never-opened line shows "PORT 2 Communication Open Aborted".

I want the post target to belong to an open line, not to the engine. `OpenLine` will attach it and `CloseLine` will reset it to an empty function, so requests made after the close are not posted at all. Requests already sitting in the scheduler's queue are harder, because the scheduler cannot unqueue them. Checking `m_bLinkOpen` in the callback is the obvious guard, but it fails when the line is closed and reopened before the queued item runs: the stale request would go out on the new line. So I'll keep a line generation counter. The posted lambda captures `m_nLineGeneration` at post time, and `CloseLine` increments it, so anything from an earlier line drops silently. `CloseLine` also has to kill the direct watchdog and the pause timer, so that no timer outlives the line.

Some edge cases follow from this. Closing twice must be harmless; the generation simply moves again. A failed open still attaches the target, because the attach happens at the top of `OpenLine`. A request after a failed open therefore still shows the open-aborted message, and I'll rename that test to say so. A request before any open has no target and goes nowhere without a message, which becomes its own test.

Separately, the constructor sets `m_statusFolder` to the system temp directory, and that is where stray status files end up. I'll drop that default. `WriteStatusFile` will then do nothing when the folder is empty, and it will create the folder before writing. The engine tests currently build and remove their own temp folder by hand, as the port-table test does. I'll move both onto a shared test-folder helper that cleans up after itself.

The new disconnect test should cover the whole sequence. It opens the line, posts a run with latency, closes, starts a direct read, closes again, then runs a stop for 10 seconds. It should find at most one frame sent: the direct read's frame, which the closed port refuses. It should also find no messages and zero live timers. After reopening, a run should report "Run Wexl OK!" as before.